Saving a model and saving a bitmap each write the file out safely on their own, with the same open, write, cancel and commit steps and their own error messages copied in each place. This duplication means any fix to saving or to its error reporting has to be made twice and can drift apart. Saving should behave the same and report failures consistently wherever the program writes a whole file.

In TModel::SaveToFile I serialize the model into a QByteArray, then open a QSaveFile and write the bytes. A short write makes me cancelWriting and throw, and otherwise I commit. Each failure throws an IoError that names the file through QFileInfo(...).fileName() and adds DeviceError(file). SaveBitmapFile repeats the same sequence with "bitmap" in place of "model" and builds the file name with Describe. Besides that and the errorString() it uses, the two are the same code. I will move this into one shared helper in common, called SaveFileContents, which takes the file name, the bytes and a word for the kind of file. Both callers will then make one call. The old file is still replaced only after the new one is fully written, so the existing comment still holds. The local shown string is no longer needed in SaveToFile, and neither is the QSaveFile include.

One thing to settle is how the helper shows the file name, since the two callers did it differently. I want the model messages to keep their current wording if I can. Owner and Modified must still change only after the save succeeds. Tests should cover a write to a folder that cannot be written to: it must throw IoError, the message must name the kind of file, and an existing file must stay untouched.